The tick-rate benchmark only measures the game while no input reaches its window. Real play has held-key repeats and mouse motion arriving all the time, and that could cost tick rate unseen. The benchmark should also measure the rate under such input.

Today PlayStage::RunGame drives the event loop for a given length with only the game's frame timer running, and nothing else talks to the game window. The benchmark therefore reports the tick rate of an idle desktop. That misses any cost of handling a stream of X events between frames, which is what a player's session actually brings.

I'll give RunGame an optional traffic kind, taken as a pointer that defaults to nullptr so existing callers keep today's quiet behaviour. The kind is test::EventStream::Kind, re-exported as PlayStage::Traffic, and the stream comes from a connection of its own so it arrives like input from the desktop. The benchmark takes it through BENCHMARK_CAPTURE, which gives quiet, key-repeat and pointer-motion rows. RunGame's body still has to start and stop the stream around the window. It's worth checking that the stream is stopped before RunEmptyTimer runs, so the empty baseline stays clean, and that a null pointer really sends nothing.